When "Use this deck." is clicked in the deck editor's locked mode, things happen in the wrong order. The "Cards Loaded" message comes up while the window still shows its locked title. The "You dont have a username!" message then pops up over the deck editor, because the editor only hides after the whole load has finished. The editor should leave its locked mode before the deck is loaded. It should hide once the deck is in play and before the user is asked for a name. Then the settings window should open as it does now.

Today `LoadDeckIntoQ` runs to the end, including the empty-UserName message, and hands back a `hideEditor` flag that is always true. `DeckMakerWindow::useThisDeck` hides the window only after that. `DeckEditor::useThisDeck` likewise calls `setLocked(false)` only after `UseThisDeck` has returned. So every message the load shows appears under the locked title, and the username message appears with the editor still visible. The cause is that the decisions come back as result fields, read only after the load has finished. The steps need to run in the middle of it.

I could split `LoadDeckIntoQ` into two halves. Passing callbacks keeps the sequence in one place and keeps the helper free of widget code. `LoadDeckIntoQ` takes an optional `hideEditor` callable and calls it right after emitting `deckInPlay`, before the UserName check. `UseThisDeck` takes a small struct of two callables. `leaveLock` runs only when `editorLocked` is true, just before the load. `hideEditor` is passed through to the load. Both default to empty, so existing callers such as the tests keep working. They just skip those steps. The `hideEditor` field in `DeckLoadResult` goes away, and so does its test assertion.

`DeckEditor::useThisDeck` forwards a hide callback and supplies `setLocked(false)` as `leaveLock`. The window passes `hide()` and only emits `settingsWindowRequested` when loaded and `openSettings` are both set. If "No" is answered, neither callback fires, which matches today. When the lock ends, the window should also restore its unlocked title. The title it shows during the first message then matters, and that probably needs a look at the language-file title.

The tests should pin the order. In the loader test, the hide callback fires after exactly one message, the "0 Cards Loaded" one, and before the username prompt. In the window test, the first message shows under "Deck Shop" while visible, the second comes while hidden, and settings is requested once.